When the X server goes away under the running game, as at logout, the process dies at once through the display library's default exit. The game should end as it does on a quit instead, logging the loss and saving what a quit saves, including the window position.

Today entryStartup creates the window through hostCreateWindow and never hears about a lost display connection. The X library's default I/O error handler prints a message and calls exit(), so none of the quit path runs and nothing is saved. The host layer can route that failure to a callback, so here I register one right after the window exists. The callback, endWithoutDisplay, logs the loss and sets g_Quit. If the window is not full screen, it records the window position into g_WindowX and g_WindowY the way a quit keeps it. Then it calls entryShutdown. Once the handler returns, the host calls exit(0).

One edge case is that entryShutdown must not touch the display. The host promises that presents, event pumps and window destruction do nothing once the display is lost. I still need to check that nothing else in the shutdown path calls into SDL video. Reading the position is a second concern: I am trusting that hostGetWindowPos answers from the state it keeps and does not query the server, which also needs a look. A test should pin down that the handler runs once, that g_Quit ends up set, and that the saved position matches where the window stood.